Many of the sale-screen test files each carry their own copy of a small helper that joins a RecordingHandler's recorded messages into one line for failure text. Several also repeat the same three-step cashier startup. These copies should be shared in the common app test fixture so the tests stay consistent and are easier to maintain.

This test file defines its own `texts(const RecordingHandler &)` in its anonymous namespace. The helper joins `rec.texts()` with '|' so that a `QVERIFY2` failure message lists what the dialogs recorded. The same one-liner is pasted into several sibling test files. Some of them, and TestTranzactii, also repeat writeSettings, restartWindows and loginAs as "casier1"/"1111" in initTestCase. I'm moving `texts` into the appfixture namespace, declaring it in the fixture header next to loginAs, and defining it with the same '|' join so failure messages don't change. A `using appfixture::texts;` declaration keeps the unqualified calls working, so call sites stay untouched.

The other files also get a `startAsCashier(rec)` helper that bundles the three startup calls. TestTranzactii's inline join becomes `appfixture::texts`. This file has no startup block to replace, so here I only drop the local copy and add the using-declaration. The join must stay identical, since a different separator would make old failure output harder to compare. No new test is needed: the existing suites should build and pass unchanged.